Right now a shared block can be appended into itself, or into a block that sits somewhere below it. Nothing stops this, and the result is a tree that contains itself. A block like that can't be written out, copied or destroyed. Appending should refuse to create such a cycle and report the mistake with std::invalid_argument. Sharing one block in several places, or appending a deep copy, should keep working.

Append currently rejects only null items. It bumps the item's mHolders and stores the pointer with no other check, so `*top << top`, or `*bottom << top` where top already holds bottom, quietly builds a cycle. Before storing a block item, I want to check whether this block is that item or lies anywhere inside it, and throw std::invalid_argument if so. I'll use mHolders as a shortcut: a block that no other block holds can only be inside the item if it is the item itself. Otherwise I walk the item's subtree. Blocks form trees, so the walk ends, and I do it iteratively with an explicit pending vector so that deep nesting doesn't cost stack. Only children whose kind is Kind::Block need to be visited.

A block shared in two places is not a cycle, and neither is appending a copy of an enclosing block, because the copy is a new tree. Both must still succeed. The test should cover self-append and appending an ancestor or a middle block into the bottom one. After a rejected append the target must be left empty. The test should also check that sharing and copying still work. The header needs to document the throw on Append and on operator<<. Separately, ReleaseItems can reset each pointer in the same loop that decrements mHolders, so each item is touched only once.